The struct that describes one picker tab (its label, sprite sheet, names and scroll) is being renamed to start with a lower-case letter. This marks it as an internal detail of the editor rather than a public type. Every use of the old capitalised name has to follow, or the editor stops compiling. Picker behaviour must stay exactly as it is.

In this file, both renderPicker and renderPickerScrollbar look up the active tab with `const PickerTab& tab = tabs_[static_cast<size_t>(activeTab_)]`. Once the type's declaration takes the lower-case name, those two references no longer name a known type. The fix is to spell them `pickerTab`. Nothing else in the rendering changes: row counts, geometry, scrollbar track and the reads of tab.names are untouched.

I could add an alias so the old name keeps working, but that leaves two names for one type and defeats the point of making it look internal. Switching to `auto` would also work, but the surrounding code names its types explicitly, so I keep that style. The same rename has to reach the constructor, NewEditor's tab vector, pickerClick, pickerScroll, the tabs() accessors and the tabs_ member. Where the struct itself is declared still needs a look, as does any test that names the old type. A test only needs the editor to build and the picker to draw and scroll as before.